Today the player stops at the first damaged stretch of a sound file and flags an error. This applies to an MP3 with garbage inside it and to a FLAC file that is cut short. The media-ended state is never reached, and pressing play again does not resume. Other players skip a damaged stretch and play on, and they end a cut file where it is cut. This player should do the same. Damaged, junk-trailed and truncated files should play to an end without an error and report that they ended once.

The current test for damaged files pins down the old behaviour. The MP3 with garbage inside and the cut-short FLAC both get their length from the header, which is about 3 seconds. Then they stop with HasError set and a non-empty ErrorText, in state wmppsStopped, with no wmppsMediaEnded, before position 2.5. A later play() does not start them again. So the decoder probably treats any frame or sync failure as fatal and does not resync. That is the behaviour to change, so that a bad stretch is dropped and decoding goes on from the next good frame. The decoding change itself still needs to be worked through in the decoding code.

I want the behaviour of common players rather than a softer error, such as ending early without an error. That means skipping the damage and continuing, and ending quietly at the point where a truncated file runs out. An MP3 with junk after its real end is a third case worth covering. It should end at the last good frame and not report the trailing bytes as an error. I add Mp3WithJunkAfterItsEnd alongside the other fixtures, and it probably needs a helper of its own.

The test keeps the real clock, because under the virtual clock the file is decoded only as far as the device has taken. It still checks the header-given length of about 3.0, now as a single message-bearing check. It still pumps until there is an error or playback leaves wmppsPlaying. After that it should assert that there is no error, printing ErrorText if one appears, and that wmppsMediaEnded was counted exactly once for each file. The test's name and comment change to say that damaged stretches are left out and the file ends without an error.